The steering struct carries a ToPartRecord serializer that production code does not need. Only tests and a ground fixture build part records from steering values. That encoding should leave the library's public struct and live in a testing-only place, and the round-trip test should keep working.

Today SAxleGroupSteering declares FromPartRecord and its inverse, ToPartRecord. ToPartRecord uses a Store helper that memcpys flags, length, fixedValue, referenceX, referenceY and maxAngle into their offsets and leaves the padding bytes zero. The callers I know of are the round-trip test and the fixture's MakeTrailer, which fills group.partRecord. So writing records is test scaffolding sitting in the library's public interface. I want to remove the member and the Store template, keep FromPartRecord and its Load helper, and move the encoding into a free function, SteeringPartRecord, declared in a header under vehicles/library/testing. A free function keeps the struct focused on reading records.

Both call sites switch to SteeringPartRecord and include the new header. Before I drop the member I should grep for any other users. The new helper has to use the same offsets as the reader. The round-trip test still stamps the padding bytes 2 and 3 with 0xEE before it compares, so it checks every field but not the padding, which the reader ignores. The helper should still zero the padding, as the old comment promised.